The front-end test and source files have drifted from the project's formatting style. Some loop and `if` bodies have no braces. Lambdas passed to algorithms such as `std::count_if` and `std::any_of` are broken across lines in different ways. Long calls wrap by hand instead of as the formatter would. In the menu runner tests this makes the draw-matching predicates hard to read and gives noisy diffs whenever someone runs the formatter locally. I want these files to match the agreed style exactly, with no change in behaviour, so that reformatting a file leaves it untouched.

The menu runner tests check recorded draws with inline predicates. In `DrawsTheItemsAtTheirPlacesWithTheHoveredOneInItsFont`, the `GlyphsAt` helper counts glyph-sheet draws of a given diffuse colour. It keeps those with X at least 270 and Y below the row line but within 45 of it. Two `std::any_of` checks then look for the first placed "Shadows" glyph and for the version label in font 5. Each lambda is written with its parameter list on the call line and its braced body squeezed onto the lines after it. The formatter, as it is probably configured, would not lay them out that way.

`HelpOfTheHoveredItemIsDrawnWrapped` has a range-for loop over `Fixture.LastDraws()` whose body is a bare `if` with no braces. The style the neighbouring files are moving to wants braces on every control body. The same fix is going into the text edit code, the network failure and message drawing tests, and the reference-image comparison.

`FlashesPlayTheirSoundOffCentre` wraps its `std::count` call by hand, with the pair argument on a continuation line. The whole call fits on one line after the `=`, so the style prefers breaking there.

I will make only layout changes. Each lambda becomes its own argument line with a braced, indented body, except where the body is a single short return: the version-label lambda keeps its one-line body. The loop in the help test gets braces around its `if`. The flash count breaks after the assignment. I could rewrite these predicates as named helpers to shorten the lines, but that would change the structure of the tests and mix refactoring into a style pass. The aim is for the formatter's own output to match the file, so I follow its layout rather than invent another.

Nothing here should change meaning, and I need to keep it that way. The captures stay `[&]`. The comparisons stay as they are: `Draw.X >= 270`, `Draw.Y < Y`, `Draw.Y > Y - 45`, the frame index `Placed[0].Bitmap - 1`, and the float positions built from `Placed[0].X - First.X` and `Placed[0].Y - First.Y`. The version-label check stays at X below 20 and Y above 440. The flash sound stays `{"electric.wav", -32767}` with bounds 10 and 80. Adding braces around the loop body does not change which statements run each time through the loop. In the help test, `HelpGlyphs`, the `EXPECT_LT` and the `LowestY` update all stay inside the `if`.

No new test is needed, because behaviour is not meant to move. The existing `MenuRunner` tests must still pass unchanged, and running the formatter over this file afterwards should produce no further edits. The other files in this pass, the text edit logic and the network failure, message drawing and text layout tests, need the same check that their expectations still hold.